Archives and @list files given as named pipes, whether a FIFO or a shell's "<(...)", do not work today. The list reader rejects a FIFO as possibly endless. An archive path that is a FIFO is handled like an ordinary file. Both should be read like a piped standard input, waiting for the writer and with messages naming the path.

Today `openStandardInput` holds the logic for a non-seekable archive. It fstats the stream, refuses a terminal, a folder or a device, and dups a regular file. A pipe or socket is copied into an unnamed temporary file, since members are read at the offsets the headers give. That logic is tied to `STDIN_FILENO`, to the message name "the standard input" and to `kStandardInput` as the piece path. A FIFO path given to `open` instead falls into the piece-file logic, which expects something it can read in place. I will turn that function into `openStream(fd, name, path)` and have the standard input call it. In `open`, I stat the path first. If it is a FIFO, I open it blocking (O_RDONLY without O_NONBLOCK), so it waits for its writer rather than reading as empty, and then hand it to `openStream`, which spools it. The FileHandle can close once `openStream` returns, because the bytes already sit in the temporary file.

The list reader needs the same treatment, so I generalise `readStandardInput` into a `readPipe(fd, what)` that keeps its size limit and names the source. A test should check that a run waiting on a FIFO list survives an ignored SIGHUP. It should also check that the run finishes correctly once the list is written.